The main window has a fixed size and forgets its size and recently opened files between runs. Users want a resizable window that reopens at the size they left it, plus a recent-files list. Storing these must not make the first start think the options were already written.

Today the settings store only reads and writes the option values, and KeyExists answers whether any key at all is present in the store, using allKeys. The first start relies on KeyExists being false so that it writes the defaults. If I simply put the window size and recent files into the same store, allKeys would see them, and a user whose window values were saved before the options ever were would skip the first-start write. So I keep these values in a Window group, under Window/Size and Window/RecentFiles, and change KeyExists to look only at childKeys, the top-level keys where the options live. That is cheaper and clearer than making KeyExists list the option names.

The header gains read and write pairs for the size and the recent files, plus includes for QSize and QStringList. A missing, invalid or empty size reads as no value, so the window falls back to its minimum. A test should pin down the main case. Window values written before the options must not count as the key. ReadAtStartUp must then still write the defaults, and the size and a path containing a comma and a space must both come back intact.